The SQL monitor records nothing about what the Firebird components actually do. Attaching to or detaching from a database, starting and ending a transaction, preparing, executing and fetching statements, and attaching to, querying, detaching from or starting a service all happen without notifying any monitor. The statement trace entry point exists but does nothing. Anyone diagnosing application behaviour needs these events reported to an active monitor. When no monitor is active, the components should behave exactly as they do now.

Today the database, transaction, statement and service classes never notify any monitor. TIBSQL::TraceStatement is already called at prepare, execute and fetch, but its body only marks its argument unused. DoConnect, CloseConnection, StartTransaction and FinishTransaction in this file finish their client calls silently. I will fill this gap by asking for the active monitor hook at each point and calling it only when one exists. A null check keeps the unmonitored path a single pointer test, so behaviour is unchanged when nothing is listening. Each trace call goes after the operation has succeeded, except in a forced close. In DoConnect that is after the try/catch rethrow, so a failed attach is not reported as a connect. In CloseConnection it goes after handle_ is cleared and before NotifyDatabaseClosed runs, so the event still comes ahead of the dependent objects' cleanup. A failed non-forced detach raises before that point. A forced close whose detach fails is still reported.

FinishTransaction covers commit, rollback and their retaining forms through a switch on the action. Rather than repeat the switch, I will pass the action to a single TraceTransactionEnd helper that maps it to the right hook method. That helper and the hook interface still have to be written in the monitor header. TraceStatement maps tfQPrepare and tfQExecute explicitly and treats every other flag as a fetch. The service classes need the same treatment for attach, detach, query and start. Tests should install a recording hook and check that each event fires once, in order, only on success, with the right transaction action, and that no calls occur when no hook is installed.